When a checksum is requested over only part of a dropbox file, meaning a nonzero offset or a bounded length, the resulting digest gets cached as if it were the checksum of the whole file. Later whole-file checksum lookups can then return a wrong value. Only digests covering the entire file should be remembered.

Right now orvel_l_dropbox_cksm takes any digest the backend returns, copies it into cksumstr, and then always passes it to orvel_l_dropbox_keep_digest against the cached record. After that it clears digest, probably because ownership moves to the record. The call never looks at info->cksm_offset or info->cksm_length. So a digest of a partial range gets stored on the record under the algorithm name, and nothing marks it as partial. Any later consumer of the cached digest would treat it as describing the file.

The fix I want is to cache only when the request covers the whole file: offset 0 and length -1, which I take to mean "to end". Every other request still returns its digest in cksumstr but must not touch the record. In that case digest stays non-null, so I need to check that the code at out frees it. Otherwise it leaks. I could record the range alongside the digest instead, but nothing reads ranged digests, so skipping the cache is simpler. A test should ask for a ranged checksum, then a full one, and confirm the full result is not the ranged value.